Nothing checks that aborting a conflicted stop through the conflicts section undoes the work the way git's own abort does. When a merge or cherry-pick made by the engine stops with conflicts and the user aborts, the repository should end up exactly as `git merge --abort` or `git cherry-pick --abort` would leave it, including keeping unrelated uncommitted edits. Without a test pinning this, a regression here could silently lose local work.

The twin-repo fixture already lets me build two identical repositories, run git on one and the engine on the other, and compare what `observed` reports. Nearby tests use it to compare a stop and its refusals. Nothing yet compares the state after an abort. The engine's `merge_branch` and `cherry_pick` can both stop on conflicts from `topic_by_other(..., true)`, and `abort_merge` is the single abort path the conflicts section uses. I want to prove that path restores the same working tree, index and refs that git's matching abort restores. I also want an unrelated dirty file, here `h.txt`, to survive in both repositories.

I'll write one table-driven test whose cases are merge and cherry-pick. Each case carries git's stop and abort commands plus an engine stop lambda, and `SCOPED_TRACE` names the failing case. I'll check that git's stop exits nonzero and the engine's stop succeeds, then abort each side and compare the two observations. HEAD's reflog messages will differ between git and the engine. The comparison therefore cuts each observation at its last "--\n" separator. That probably relies on `observed` putting the reflog last, which is worth confirming. If the reflog section is ever empty or the layout changes, that cut becomes fragile. A revert case might fit the same table later.